When I click a line in the transcript drawer to edit it, the edit box opens, but typing does not always reach it right away. This is worst when I double-click: the second click lands on the box the first click just opened, either on its text or on the row's time and speaker above it. That click can select a word or send the keyboard focus back to the list. Whether I click once or twice, the box should have focus, the caret should sit after the existing text with nothing selected, and my first keystroke should go into the line.

Today syncEditor builds an editor widget that covers the whole row. Inside it sit a QPlainTextEdit field, with an event filter on the field itself, and the cancel and save buttons. The editor container has no focus policy and no focus proxy. A press on the part showing the time and speaker therefore does not give the field focus, and focus probably goes back to the list underneath. A double click can also land its second half on the field's viewport. The field then treats it as a word-select double click, so the caret is no longer after the text.

My fix is to give the editor Qt::ClickFocus with the field as its focus proxy, so a press anywhere on it keeps the keyboard in the field. I also filter both the editor and the field's viewport, because the viewport is where the field actually receives mouse events; that is why I keep a pointer to it. While the opening click may still be the first half of a double click, I set a flag. If a MouseButtonDblClick arrives during that time, I swallow it, move the cursor to End and refocus the field. The first release that ends on the editor clears the flag, so any later double click is the user's own and still selects a word normally.

The tests should cover a single click and a double click at several heights on the row: 15, 50 and 85 percent. Each case checks that the focus widget is the field, the cursor is at the end with no selection, and a typed "!" is appended to the line's text. The helpers that open editors in the other test file should do the same check by typing into whichever widget currently has focus.